Closing the title settings window currently does nothing beyond hiding it. The window layout is not saved at that point, and templates deleted during the session probably stay in their libraries until the program exits. Closing it should save the window settings, including the split state, and purge every open library, so that deleted records are really gone. The template tree must keep working afterwards: undo should say there is nothing to restore, and new templates should still save. The "insert into article" option also needs a help button placed right beside its checkbox that explains the decoration and count syntax.

The workbench already has SaveSettings and PurgeLibraries. Today they probably run only at shutdown, so the title settings window, which 按钮2 toggles, has no hook of its own. If I enter fullscreen with 元素全屏, open that window and close it again, nothing is written to the 生成面板 section. A template deleted with 图形删除模板 can probably still be reached by its bookmark in 模板库1. I want closing that window to be a point where state is saved and deleted rows are dropped for good.

I'll add a dedicated OnTitleSettingsClosed slot on Workbench. The other option is to call SaveSettings and PurgeLibraries straight from the 按钮2 toggle handler. That would miss any other way of closing the window, such as its own close button. The slot reacts to the close itself, whatever caused it. I'll also add a comment on PurgeLibraries saying that it purges and closes every open library, because that side effect is what makes the next step delicate.

Closing the libraries under a live tree is the risk. After the purge, the tree's cached state, the undo stack and the current library handle must not point at closed stores. I still need to check whether the tree reopens a library lazily or whether I have to reopen the current one inside the new slot. Opening the window must not save anything. The test relies on that: a fallback value of 99 should still be read after the window opens, and -1 only after it closes.

I'll write two tests. The first adds and deletes a template, goes fullscreen, and opens the window, checking that 分屏状态 still reads 99. It then closes the window and checks that it reads -1. It also checks that the deleted bookmark can no longer be reached in 模板库1. Undo should then report "目前还没有已被删除的模板记录可供恢复", and adding and saving a new template should give the status 已保存目标. The second test opens the window and finds 按钮插入到文章说明. It checks that the button is visible, sits to the right of 选择框插入到文章 within 40 pixels, and is vertically centred within 8 pixels. Clicking it should show the exact Brenvo help text about ‘?’, the decoration symbols and the insertion count.